The case editor's per-page field type has the same bare name as the field box used by the main program's dialogs. The two headers live in different namespaces, but a search or a plain read of a file cannot tell which one is meant. The edit-mask header for position boxes in common has the same file name as the latitude/longitude header in formats, and several files include both. Rename both so that each name says what it is, without changing any behaviour, and update every place that uses the old names.

In this file, the box type that PageFields keeps in its fields_ vector carries the short name FieldBox. The same file holds its code() method, the field(int) lookup and its const overload, fieldCheck, diagramStep, and all the event handlers that fetch a box by number: gotFocus, keyPress, filterPaste, textChanged, escape, listClick, checkClick, CommitFieldEdit and focusFieldFor. Another part of the project has a crv/main/dialogs/field_box.h of its own. So "FieldBox" points to two different concepts, told apart only by namespace. The include of crv/common/lat_lon.h has the same problem. The file that includes field_box.h, and others, pull in both common/lat_lon.h and formats/lat_lon.h, and those two are hard to tell apart at a glance.

The cause is only naming. The code does the right thing. I will rename the editor's struct to say that it is a page field's box, since its own comment already calls it "one page field's box". I will rename the common header after what it holds, the edit mask of the position boxes, as its own first-line comment says. I could lean on namespaces, or add a type alias that keeps the old name alive. An alias keeps the ambiguity, and a namespace doesn't help a grep. Tests also run with using namespace crv::editors, so a file that sees both types is one include away from a clash. Every user is inside the project, so a clean rename with no compatibility alias is the simpler choice.

The rename has to be complete and mechanical. The declaration changes in the page_fields header, and so does the fields_ vector type. Each signature changes too: field, the const field, fieldCheck and diagramStep. On the use side there is every local pointer in this file, the two lambdas in diagramFields, the test fixture's f() helper, and buildField in the data-edit window. The lat_lon include changes in this file, in the mask's own source, in its moved test, and in the dialog and Qt edit sources that include it. Alongside these, the editor header and the page_fields test switch from case_file.h to case_data.h. The Qt window's small helpers get descriptive names as well: px becomes twipsToPixels, and q and s become toQt and fromQt. Their definitions still need a look to be sure they are renamed at the source and not only at the call sites. Any other file that includes the old header or names the old type will fail to build, which is the check I want. I still need to search for comments and docs that mention the old names.

Nothing about behaviour changes, so I must not touch any logic while editing these lines. code() still returns checkState for a check. For a list it returns 0 when listIndex is negative, and otherwise listIndex plus the rounded record.minimum. field() still returns nullptr for an index before kFirstPageField, past the end, or on a gap. The const field() still forwards through const_cast. fieldCheck still sets control to the box itself.

One edge worth a thought is the dialogs' field_box.h, which keeps its name. After this change the editor type no longer shares it, so nothing there needs to move.

For tests, the existing page_fields fixture should build and pass unchanged apart from the type name in f(). That shows the lookup, the gap handling and the commit and escape paths work as before. The moved mask test should pass unchanged against the renamed header. If anything, I would add a check that field() returns nullptr for a gap number and for numbers outside the range. That pins down the lookup whose return type is changing.